In the "Edit Business Card type" dialog, pressing OK closes the dialog whatever the fields hold, even when those values cannot make a card format. OK should refuse such values, tell the user what is wrong, and keep the dialog open so the input can be fixed.

Today TNewETypForm::run just returns whether exec() ended Accepted, and OK goes straight through QDialog::accept, so bad values reach whoever calls the editor. The checking should sit where OK is pressed. I override accept() to ask document::cardFormatValuesProblem about values(). If it reports a problem, the dialog shows it as an error and returns without closing. Otherwise it calls QDialog::accept. Doing this in accept rather than after run returns means the user keeps the fields they typed instead of the dialog closing and reopening. Cancel and run stay untouched.

To show the message without calling QMessageBox directly, the form now takes a document::Prompter in its constructor and keeps it as m_ask, like TneuForm already does. That means TSDIAppForm passes *m_prompter, and the placement test builds a ScriptedPrompter. A test should check that OK with bad values produces one error message and leaves the dialog open, and that OK with good values closes it as accepted.